A query window gives no sign of the encoding its file was read or saved in, so users cannot tell whether a script is UTF-8, ANSI or something else. Each child window should show the document's encoding in its status bar and keep it current as the file changes.

Right now CChildFrame::SetDocument only takes ownership of the CQueryDoc, and nothing in the frame shows the encoding. I want a permanent status-bar widget with a fixed width of 70, so the label doesn't make the bar jump around. SetDocument may run more than once on the same frame. Rather than adding a second label each time, I give the QLabel an object name and look it up with findChild first. When the document is null I return early and leave the pane as it is.

Polling for changes would be clumsy. Instead the document gets a file observer callback that resets the text from EncodingLabel. That means CQueryDoc needs SetFileObserver and EncodingLabel, and it probably has to call the observer after load, save or an encoding change. The lambda captures raw pointers. That works because the frame owns both the document and the pane, though it's worth checking that the observer never fires during teardown. A test should check that the pane is created only once, that it shows the label right after SetDocument, and that it updates when the observer fires.